Several engine tests check the console warnings printed by the engine, such as the illegal hotlist filter message, the illegal nodeId error in NodeHolder::addNode, and the silence expected from a small strengthen step. Today they do this by capturing the process's stderr through gtest's internal capture helpers. Those helpers are not a supported API, and grabbing the whole stderr stream is brittle. These tests should capture only the engine's own console output, through a supported, scoped mechanism, and still assert the exact text.

Right now the activation tests call testing::internal::CaptureStderr before engine.strengthen(0.9, 1.0) and before hotlistHolder().setFilter(8, ...), then compare GetCapturedStderr against an empty string or "Warning illegal hotlist filter!8\n". The node tests do the same for addNode with a node whose id is 0. The internal namespace is not part of gtest's stable API. It also catches anything at all that reaches fd 2, so unrelated noise could break the exact-match assertions.

The engine now has a console sink in qorncore/datatypes/EngineConsole.h with an RAII redirect, ScopedEngineConsole, that takes an ostream. In each test I will create a std::ostringstream, open a nested block holding a ScopedEngineConsole over it, run the call inside that block, and check console.str() after the block closes. Closing the block first means the redirect is always restored before the assertion runs, even when an EXPECT inside fails. I include <sstream> and the header in both test files. Swapping in a different stream keeps the check on the engine's own messages and avoids any reliance on file descriptors.

The expected strings stay exactly as they are now, trailing newline included. That only works if the engine routes these warnings through the console sink and not straight to std::cerr, which still needs checking at the emission points for setFilter, addNode and the strengthen warning. The strengthen case should still pin down empty output, so a step of at most 1% + 0.001 stays silent. The separate LogCapture checks on the log channel stay unchanged.